Each test file keeps its own identical copies of small helpers that read a whole file into bytes and write bytes to a file, failing the test if the write goes wrong. The copies can drift apart, so the tests should share one version instead.

This settings test defines `readBytes`, which returns empty bytes if the file cannot be opened, and `writeBytes`, which uses QVERIFY and QCOMPARE to fail the test when the open or write fails. They sit in its anonymous namespace. Several other test files repeat the same pair. Some open with WriteOnly alone and some add Truncate, which for QFile is probably the same. One end-to-end test has the reader under the name `fileContent`, and two files also repeat a `FileSizeLimit` rlimit guard. Rather than patch each copy in place, I move them into one shared support header, `support/testfiles.h`, and include it everywhere.

In this file the helpers go away and the include is added. `fileLines` stays local and still needs QFile. The shared header has to pull in QtTest for the macros, and its definitions must be inline or built once, or linking the test binaries will fail. Since `writeBytes` returns void, a failed QVERIFY only leaves the helper. Callers go on as before, so the existing settings tests need to keep passing unchanged.